The cache of parsed profiles is a global map, so every start of the tool runs its constructor and registers its destructor, even on runs that never read a profile. Startup should do no work for this cache and nothing should run at exit for it. Lookups by path, lazy reading of each profile, and the ability to forget all cached profiles must behave as before.

Today g_stProfiles is a namespace-scope std::map keyed by path with std::less<>, so FindProfile can look up a std::string_view without building a std::string. Being a global with a non-trivial type, it is constructed before main and destroyed at exit. That costs startup time on every run and puts a destructor into exit ordering that could meet other static destructors. I will turn it into a pointer, initialised to nullptr, and have FindProfile create the map on first use. A function-local static would still register a destructor and adds a guard check on every call, so a plain pointer fits better. I also name the map type once so the new expression and the declaration agree.

ForgetProfiles now deletes the map and resets the pointer rather than clearing it. This also covers a call made before any profile was read, since deleting nullptr is fine. The next FindProfile then builds a fresh map. References that FindProfile returned earlier are already invalidated by clear(), so callers keep the same contract. Tests should check that a lookup rereads a profile after ForgetProfiles, that ForgetProfiles works with nothing cached, and that repeated lookups of one path return the same object. The map is now deliberately left unfreed at exit. If a leak checker flags it, that probably needs a look.